The grid tests each keep their own private copy of the helper that finds the open cell editor in a tree view. These copies can drift apart. Wanted: one shared helper that every grid test uses, so a fix to how the editor is located reaches all of them.

This test file defines its own `openEditor(QTreeView *)` in an anonymous namespace. It walks the view's child `QLineEdit`s and returns the first visible one, or nullptr. Other grid tests probably carry the same loop. Copying it means a change to how an open editor is detected, such as a different editor widget type, has to be made in every file, and the copies will likely disagree sooner or later.

I'll move the helper into a shared test-support header under tests/Platform/Grid and have this file include it, with a using-declaration for `kav::test::openEditor` so the existing call sites stay as they are. `kPatience` stays local because its value may be tuned per test. The shared version must keep the same contract, first visible line edit or null, so the focus-stealing dialog tests keep their meaning. Other grid tests with the same copy still need checking so they can switch over too. The shared header has to be reachable from the tests' include path.